Bound line edits do not always enforce their typing rules. Numeric fields accept digits from other scripts, such as Arabic-Indic, Devanagari or full-width digits, which then fail to convert. Text committed by an input method, or dropped onto the edit, skips the character and length checks, and an input method commit does not put the record into editing first. A zero or negative length limit is treated as no room at all, though it should mean no limit. Every way of entering text should follow the same rules as typing, so that fields only receive values they can hold.

Right now `BoundEdit::accepts` lets a character through a numeric field if `ch.isDigit()` is true. That covers every Unicode decimal digit, but only the ten ASCII digits convert. I'll compare against '0' to '9' directly, so other scripts' digits get refused and beep like letters do. Text fields keep accepting anything, so an Arabic-Indic digit still goes into a name.

All the checks live inside `keyPressEvent`: each character through `accepts`, then a length test against `maxLength()`. QLineEdit also takes text in by other routes. An input method delivers a `QInputMethodEvent` with a commit string, and that never reaches `keyPressEvent`, so the text skips the character filter, the length cap and `m_link.startEditing`. A drop also changes the text without going through these rules. I'll move the character and length checks into one helper, `mayType`, used by both the key handler and a new `inputMethodEvent` override. That override only acts when the commit string is non-empty, so preedit updates still go through. When there is a commit, it also calls `startEditing(window())`, the same call paste makes. For drops I'm turning drops off with `setAcceptDrops(false)` rather than adding a third checked path, because dropping into a bound field is not something the form needs.

The old length test compares against `maxLength()` with no guard, so a limit of zero refuses every keystroke. The paste path would call `TypedText::fitting` with a negative room. I'll treat a limit of zero or less as no limit in both places and paste the whole text in that case. BoundMemo needs the same treatment: it should read its limit through `maxLength()` instead of `m_maxLength` and apply it only when the limit is positive. The beep stays inside the character loop. An over-long insert is still dropped silently, and it is dropped whole, so a surrogate pair is never split.

Tests should cover these cases. Arabic-Indic, Devanagari and full-width digits are refused in a whole-number field and in a money field, and accepted in a text field. A stored value longer than the typing limit still shows whole. Typing more into it is refused, and posting without touching the edit leaves the stored value unchanged. After a backspace there is room to type again. The test table for controls probably needs a separate typing limit per site, distinct from the column size. A nine-digit input case would also help.